Opening a saved project fails whenever its stored accessories no longer match the catalogue exactly. An accessory that is no longer offered, a name or code stored in a different letter case, or an expansion card whose catalogue description is empty each stops the whole load with an error. I want such files to open. Accessories that are still offered should be kept, names should match regardless of case, and an empty card description should simply be shown and billed as empty. A file should be refused only when its accessory lists could never have been written by the accessory dialog.

Today every comparison in the accessory store is exact. Breakout_Quantity checks `entry.left(4) != "HX25"` and compares the controller prefixes "KEX" and "9Q" the same way. axisCount only recognises "N/A" written in capitals. Offers needs the required code to equal Get_Code of an offered accessory character for character. Storable walks the entry list with an `ended` flag to reject gaps, then requires each entry to be offered as stored. Cards throws DatabaseFault::badValue when a card's description is empty. The replay uses Storable and Offers to throw on the first mismatch, so a single stale accessory rejects the whole project.

The catalogue and older files do not always agree on case. They can also legitimately drift apart, because an accessory may be dropped from the offer after the project was saved. Neither should be fatal. What the replay should really ask are two separate questions. The first is whether these lists could have come from the dialog at all, which is structural and a reason to refuse the file. The second is which part is still offered, which is something to reconcile rather than reject.

I will keep these two questions apart rather than loosening Storable. Could_Be_Stored does the structural check. The list must be packed from the first entry. A name may appear at most twice, and only when the two rows agree on quantity and description, compared case-insensitively; a third row, or a disagreeing second row, fails. Offered_Part builds a fresh choice. It blanks Entry, Quantity and Description and copies in only offered entries, packed from index 0. Its membership test is case-insensitive. Cards count only when the context's expansion is on and cardQuantity accepts the stored quantity. Storable stays as it is, except that it uses the shared `packed` helper and stops at the first empty entry. Its `contains` check remains case-sensitive on purpose: a name in another case then counts as not stored, so it is written again in the catalogue's spelling. The small `same` and `countOf` helpers keep the case-insensitive rule in one place. Offers switches to `same`, while the controller-prefix checks and the "N/A" test ignore case through Qt::CaseInsensitive directly.

Edge cases I need to handle. In Offered_Part, a later entry that matches an already kept one in another case is skipped, so the first spelling wins. Empty entries are skipped rather than ending the loop, since the choice being filtered may not be packed. List_Item is carried over unchanged from the copied choice. In Cards, a card the catalogue holds twice still yields one row. An empty description is no longer an error and passes through as is, so the DatabaseFault include can go.

Callers change with this. ProjectReplay's checkAccessories shrinks to the Could_Be_Stored test, and its per-drive Storable/Offers throwing goes away. Reconciliation now handles what is no longer offered. The options-levels dialog uses Offered_Part to trim a stored choice to what is currently offered when the expansion cards are not being kept. I should still look over the other callers of Storable and Offers to check that the case-insensitive Offers suits them.

A test should cover the following. Lower-case "hx25", "kex…" and "9q…" prefixes, and "n/a", give the same quantities as upper case. Offers matches a required code that differs only in case. Offered_Part drops unoffered entries, drops case-duplicates and packs the survivors, and it keeps cards only when the expansion is on and the quantity fits. Could_Be_Stored accepts two identical rows, rejects a second row with a different quantity or description, rejects a third row, and rejects a gap. Cards returns a row with an empty description instead of throwing.